Several editing windows each carry their own copy of the same Return/Enter/Escape keyboard handling: Return clicks the focused button or the accept button, and Escape clicks the cancel button. The copies can drift apart. Give these windows one shared behaviour so dialog keys work the same everywhere.

In LoadDataWindow::keyPressEvent, a switch on the key does the work. Return and Enter click the focused QPushButton if there is one, and otherwise click PushButton1. Escape clicks PushButton2. Every other key goes to QWidget::keyPressEvent. TransformationEditWindow has the same block, with a comment about a focused button taking Return. ImportLoadsWindow has it too, but uses PushButton2 for both accept and cancel. These are near-copies, so one helper that takes the window, the event, an accept button and a cancel button covers all three.

The helper returns whether it handled the key. Each caller then falls through to QWidget::keyPressEvent only when it returns false, which keeps the current default branch. ImportLoadsWindow just passes PushButton2 twice. The helper has to keep the focus-first rule for Return so that a focused button still wins over the accept button. Tests should check four things: Return on a focused button clicks that button; Return with no button focused clicks the accept button; Escape clicks the cancel button; other keys still reach the base handler.